The fake core that stands in for the native library in tests keeps too much bookkeeping. It records each call as a structured record, tracks the size of every buffer created, lists every freed handle and counts contract-version queries. Tests end up comparing structs field by field. Few of these records are ever needed. I want each recorded call kept as one readable line that tests can compare as plain strings. The fake should still report misuse and count live buffers and handles.

Today the recording helper fills a `Call` struct with the short function name, the object handle, the bytes of each RustBuffer argument and the integer arguments. It appends that struct to `calls`. Alongside it, `rustbuffer_from_bytes` appends to `createdBufferSizes`, `freeHandle` appends to `freedHandles`, and the contract-version function bumps `contractVersionCalls`. `isLiveHandle` exposes individual handles. All of this makes assertions verbose. Handle leaks can be caught more bluntly: the runtime test's `cleanup` can check that `liveHandleCount()` is zero, next to the live-buffer and misuse checks. Whether any other tests still read the dropped members, `isLiveHandle` included, is something I still need to check before removing them.

I'll turn `calls` into a `QStringList`. Each entry is the short name, then the buffers decoded as UTF-8 and joined by '|', then the numbers joined by '|'. The entry is trimmed so calls without arguments read as just the name. The handle is still consumed for misuse tracking but left out of the string, since its value is arbitrary. Buffers holding non-UTF-8 bytes will read less exactly. A buffer whose text contains '|' or a space would be ambiguous too, which is acceptable for test payloads. The comment on `calls` will describe the format in place of the `Call` struct's field comments. `resetCalls` loses the cleared lists. Tests should pin down the exact call strings and that handles do not outlive each test.